Saving a document whose formats hold outlandish values, such as a huge left margin, a NaN indent, an enormous font size or a gigantic fixed column width, produces unreliable RTF. These values can arrive through a paste from elsewhere. Out-of-range doubles should come out bounded the same way reading bounds them. Writing the result, reading it back and writing again should give identical bytes, so such content round-trips predictably.

Today the writer converts pixels to twips with std::clamp(int(qRound(px * kTwipsPerPixel)), lo, 31680). The clamp comes too late: qRound of 1e300 × 15, or of NaN, overflows int before clamping, so the result is garbage. Font size goes through the same kind of qRound(pt * 2) before its clamp to 2..3276. Column widths are not bounded at all, so one 1e12-pixel column yields a nonsense \cellx. On the reading side, each \cellx is clamped as an absolute position to [-31680, 126720]. Nothing matches the writer there, so a rewrite cannot be stable. I want one helper that treats anything not ≥ lo, NaN included, as lo, returns hi for anything ≥ hi, and only then rounds. Margins, indents, font size, picture goal size and column width should all go through it.

For columns I want the bound per column (at most 31680 twips each), not on the cumulative position. Clamping absolute \cellx values would flatten later columns of a wide but legitimate table to zero width. So the reader should keep the raw \cellx, do the subtraction in qint64 so that int-extreme parameters cannot overflow, and cap each width at 31680. The test should pin down \li31680, \fs3276, and \cellx31680\cellx32430: the capped first column plus 750 for the 50-pixel one. It should also check that rewriting reproduces the same bytes. The NaN indent simply falls to its low bound.